The dialog's header and description labels size their text in points. That lets them drift with desktop DPI and scaling settings, so the text no longer fits the boxes that were laid out for it. The labels should keep the desktop's font family but render at fixed pixel sizes: 13 for the header and 11 for the description.

Right now the window-frame check in ExpectWindowFrame says that lblDescription is smaller than the header in point size, and that the header is bold while the description is not. A point-based font scales with the screen's DPI. On a high-DPI or scaled desktop the labels can overflow or clip the fixed boxes the dialog was designed around. A relative comparison like "smaller than the header" does not catch this, so the labels probably need fixed pixel sizes instead. I still need to look at where the dialog builds the header and description fonts and switch them from point sizes to pixel sizes.

I want to keep the family the same as QApplication::font(), so the labels still look native on each desktop rather than using a hardcoded face. The test should pin the exact pixel sizes, 13 and 11, and check that both labels use the application font's family. The bold checks stay as they are, so deriving the fonts from the application font has to keep bold on the header only. The check that the launch button is the default also stays.